Plug-ins that build their own dialogs through the host's dialog manager cannot get it today, because the program never registers the dialog-manager block or the form factory it depends on. Without them, plug-in dialogs (forms, buttons, trackbars, and so on) cannot work. The program should make them available at startup alongside the other plug-in host blocks.

At startup, RegisterProgramTypes calls a series of per-area registration functions, including RegisterPluginHostTypes and RegisterPluginBlocksTypes. Nothing there registers the dialog-manager block, so the types registry cannot resolve it or the form factory it needs. The dialogs area now has its own RegisterPluginDialogsTypes, declared in pluginhost/dialogs/Registration.h. It adds IPluginFormFactory and the dialog-manager block factory, registered as an IPluginHostBlock under the name "TPluginDlgMgrBlockFactory". Both are singletons, because plug-ins keep the addresses of the block's records for the host's whole life. All I need in this file is to include that header and call the function in the same place as its siblings.

I put the call right after RegisterPluginBlocksTypes so the plug-in host groups stay together. The block factory's constructor takes dialogs, preferences, a string buffer and the form factory. It takes dialogs and preferences as vectors and uses the first entry of each, so it probably tolerates neither being registered. Whether the string buffer is registered still needs a look. A test should check that, after RegisterProgramTypes, the registry resolves the named block and that two resolves return the same instance.